When the help window's index field pastes while the program holding the clipboard never answers, the paste times out and shows a message box. If the PGN window is sliding a move at that moment, pressing Return in that box does not close it. The slide never finishes, and the PGN window's step hangs. A click on Next that the user makes during the slide can also be lost. The box should close on Return and the slide should end. Input held back during the slide should run afterwards, as if nothing had interrupted it.

Today TfrmPGN::eventFilter holds back the user's input while a step runs (see RunAnimation). It also defers any close of another top-level window while stepping_ is set: the widget goes onto pendingCloses_ and the Close event is ignored until the step ends. That rule is right for a plain window the program closes mid-step. It is wrong for a modal box or a pop-up. A paste's timeout message that opens during the slide runs its own event loop inside the step, and the step cannot return until that loop exits. Deferring the box's close therefore keeps the loop alive forever. The Return is taken, but nothing closes, and the slide is stuck.

I will exempt modal windows and windows of type Qt::Popup from the deferral, so their close is carried out at once. I could instead flush pendingCloses_ from inside the box's loop, or end the step early when a modal opens. Both cut into the step's bookkeeping, and neither helps the reverse case. In that case the step runs inside a modal's loop, and that loop only leaves once the step has returned. Telling windows apart by modality and popup type keeps the existing rule for plain windows and covers both directions.

The second problem sits in the input hold. A kept mouse or wheel event is a clone, and a clone probably shares its point with the pointing device's own record. Qt rewrites that record with later events of the device, such as the enter into a widget as the box closes. So a click replayed after the slide can land somewhere else and be lost. I will keep mouse and wheel events as their values and rebuild them when they are handed on, keeping the timestamp and marking a double click's second press as Qt does. Other events are still copied.

Edge cases need thought. A dialog closed by reject(), by close(), or by a button click should all end its loop. A QMenu pop-up closed by close() must too. A plain window's close still waits for the step. Autoplay started while the paste waits is one more way a slide can begin under the box. Two clicks on Next, the second held during the slide and the box, must still play two plies.

The unit-level test in the PGN browser tests opens each kind of window on the first process-messages pump of a step. It checks that the window closes when answered and that a plain one stays open until the step ends. It also checks that the step goes on, with a 3000 ms guard that takes away a window that does not close.

In this file I add an X-server test, ItsMessageDuringASlideOfThePgnWindowTakesItsKey. It loads two queens crossing the board at the slowest animation speed, so each slide outlasts the paste's bound, and arranges the PGN, editor and help index windows. It then drives real xdotool keys and clicks. A timer presses Return once the box is active and hides it after 5000 ms if it is still there. For both cases the test pins down one box, opened while board.Animating, answered and not forced. It also checks that no modal remains, that the slide ended, that spbStart is enabled again, and for Next the ply count. The filter "*DuringASlide*" now matches two tests, so the ABoxOpenedInASlide group's expected count goes from 1 to 2. The test also needs the QSlider, Pgn and QtHelp headers.